The command-line rename runs its own copy of the batch: its own plan, rename loop, gone-file checks, left-aside warnings and undo journal handling, next to the window's. The two drift, so a fix to one does not reach the other. The command-line plan also keeps every new name in memory, which is heavy at a million files. The command line should run the same batch as the window, against the folder it already holds open. Its printed lines, counts, stop reasons, exit status and undo journal should stay as they are today.

Today the rename file builds its own plan in MakePlan: every matching item, its new name from NewNameFor, and an identity from PlannedIdentity. Rename then writes the journal through TBatchJournal and refuses with "nothing renamed" if that fails. RunPlan walks the plan. It checks FileExistsAt first when LookBeforeRename says so, counts Gone, Unchanged, Renamed or Failed, prints the failure through RenameFailure, and reports files left under a temporary name through TellLeftAside. After each file it asks StopAfterFile whether to stop. TRenameBatch does all of this for the window, in parallel code.

The shared batch is being reshaped. TPlannedRename drops its NewName, and the new name is made again where needed through NewNameInto. The journal sizes and encodes names from the inputs instead of the plan. TRenameBatchUi gains a FileDone hook that reports each file's outcome and returns whether to go on, stop or ask. The local MakePlan would no longer compile against the new struct. Keeping a second loop alive would also throw away that memory saving. So I'd rather drop the command line's copy and drive TRenameBatch itself.

The plan is a small CLI batch unit with RunBatch(inputs, keepGoing, fd, stopSignals, output, counts). It runs a TRenameBatchUi whose FileDone fills TCounts, prints renamed lines and errors, and answers from StopAfterFile. It uses TBatchJournal as the observer. TCounts, TStop and StopAfterFile move there too, because RunRename still sets counts.Stop before the batch, and Summary and StopText read the counts. I call RenameFilesAt with folder.Get() rather than RenameFiles. RenameFiles would open "." and take names against the process's current directory, which the command line does not keep on the target folder. That is why the shared batch needs a variant taking a held descriptor. The includes this file no longer needs go with it: FileRoutines, FolderCapabilities, RenameBatch, BatchJournal and sys/stat.

Several edge cases need care. A signal caught while the folder is read sets Stop before any plan. Then NotTried must equal Matched, and no journal should be written. The window asks through ProceedWithoutJournal when the journal cannot be written. The command line must still refuse outright, print the journal directory and reason, and exit failed. FileDone is also told of files not tried after a stop, so NotTried can come from those calls. I have to make sure they are not counted as failures and get no answer asked of them. The blame order stays as it is: output failure, then interruption, then failure without KeepGoing. A file left aside on a successful rename still counts in LeftAside and makes the exit status fail. The progress line should keep its "renamed %1 of %2" wording, driven from the batch's Progress call. RenameFailure's reading of EPERM, EACCES and EOPNOTSUPP probably has to live in the shared outcome, or in the CLI unit, so the message text does not change.

The dry run stays in this file and is unaffected. The only change left in RunRename is the call in the non-dry-run branch.

Tests should pin the printed output and exit codes of a normal batch. They should also cover a file removed between listing and rename (Gone, not Failed), a failure with and without --keep-going, and an interrupt mid-batch with the right NotTried count. The journal must exist before the first rename, and --undo must restore names. When the journal directory cannot be written, nothing may be renamed. Another test should check that renames land in the held folder even when the process's current directory is elsewhere.